NARGS currently returns the same value as IARGC, the number of arguments after the command name. Programs that call NARGS expect the count to include the command itself. They get a number one too low and misread their arguments. NARGS should count the command name, so a bare "prog" gives 1.

Right now NARGS is defined as rt::xargc() - 1, identical to IARGC. The header comment says it is the number of arguments after the command name, and the getarg test expects NARGS to be 0 for just "prog" and 3 for "prog a b c". That is the wrong convention. Code that uses NARGS treats the result as the full count including argument 0. For example, it might loop from 0 to NARGS-1 over GETARG, and with the current value it silently drops the last argument. The fix is to return rt::xargc() directly rather than add a special case somewhere else. IARGC, IARG and NUMARG keep excluding the command name.

The header comment needs to say that NARGS counts the command name, which is IARGC + 1. I will put a short note at the definition too. The C check program that currently requires NARGS() to be 2 must now expect 3 when given two arguments. In the unit test, I will rename the case so it states the difference between the two functions, and pin NARGS to 1 for "prog" and 4 for "prog a b c", with IARGC staying at 0 and 3.